The loop that decodes the game child's length-prefixed messages sits inline inside Player's pipe-reading handler. It is hard to read, and it cannot be reused or tested on its own. The framing logic should live in one shared place that other code can call and tests can exercise. Behaviour must stay the same, including killing the game when it sends a malformed frame.

Right now the read handler appends each chunk to fromGame and then walks it by hand. It reads a 4-byte little-endian size. A size of zero or one above protocol::kLargestGameMessage counts as malformed: the handler logs, kills the process group if exitStatus isn't set, and stops. Otherwise it waits until the full payload has arrived, passes it to gameMessage, and at the end erases the consumed prefix. All of that depends only on the buffer, so I'm moving it into a free function, takeMessages, in a new ChildMessages.hpp. It takes the buffer and a callback and returns false on a malformed frame. Player then only decides how to react. I'm choosing a callback over returning a vector so that messages are still dispatched as they are parsed.

The helper has to erase consumed bytes itself, including on the malformed path, so the earlier good messages aren't replayed. I still need to decide what happens to the leftover bad bytes. readFrames is still called afterwards, as it is now. Tests should cover a split header, a split payload, several frames in one chunk, size 0, size just above the limit, and exactly the limit.